With the Bode algorithm selected, Param 1 sets a frequency shift, but there is no check that the text shown for it in the host, in the editor and in the render tool's printed settings is the shift the engine applies. Users read and type that value in hertz, so it has to mean what it says. The shift should read as a whole number of hertz on a linear 0 to 5000 Hz scale. A typed value should come back as the same setting, reach the engine as that shift, and be heard as a sideband at exactly that distance from the input.

The engine treats Bode's Param 1 as a linear shift: normalised value times 5000 Hz ends up in the engine's p1ShiftHz. The user, though, only sees the parameter's text, and the existing parameter tests in this file never tie Bode's text to that number. I want that link pinned down: getText should read the engine's shift truncated to whole hertz, and getValueForText should turn that text back into the same normalised value. I still need to look at how the Param 1 text is built for Bode now. If it goes through a shared formatter with a different curve or a different rounding, the fix belongs there, not in this file.

The first test is a table of normalised values and the text they should show. It covers both ends, 0 and 5000 Hz, some round points in between, and a small value, 0.0008, which should read "4 Hz". That small value is the one that shows truncation. A value a hair under 4 in float must not drop to "3 Hz", and rounding must not be hiding a curve that only agrees at the midpoint. For each row the test also types the text back, checks that it lands within 1e-4 of the row's value, and pushes it with setValueNotifyingHost. After one silent block it reads the engine's p1ShiftHz and checks it against typed × 5000 to 0.01 Hz, and against the number parsed from the text with std::atof to 0.5 Hz. The text, the typed value and the engine value are then all the same thing.

Agreeing on numbers is not enough, because the engine value could be right while the DSP shifts by something else. So a second test listens. It feeds a 0.25-amplitude 1 kHz sine at 48 kHz in 512-sample blocks, with Param 2 at full (upper sideband only), Mix fully wet and Time at 0.3 for a short decay. It keeps only the output after the first half second, to skip the start-up. Then it scans amplitudeAt from 1000 + 0.5·shift to 1000 + 1.5·shift in 2 Hz steps. That window leaves out the dry tone and the second pass at twice the shift, so the peak can only be the first sideband. I expect the peak within 4 Hz of 1000 + shift and above 1e-3, so an empty window cannot pass. I use two shifts, 300 and 1200 Hz, which rules out a mapping that only happens to match at one point.

For this I need the SignalMeasure header for amplitudeAt, plus cstdlib for atof and vector for the captured output. I keep using the fixture helpers selectAlgorithm and runSilentBlock, and the kBode and kParam* indices, so the tests match the rest of the file.

Other places have to agree with this. The render tool prints its settings through the same text, so a CLI test should check that "Param 1=700 Hz", "PARAM1=0.5n", "Param 1=4Hz" and "Param 1=0.03n" print as 700, 2500, 4 and 150 Hz. The same round of work also makes a restored Freeze survive a Type change made by state restore, and adds tests for that on the processor and on the hosted VST3. That work is separate from the Bode text, and this file does not touch it.

Edge cases worth keeping in mind are float error at the truncation boundary and text without a space, such as "4Hz". The 0 Hz end also matters, since a zero shift should read "0 Hz" rather than turning into a blank or negative display.